When a portal's Date header lies (it stays frozen, or runs slow or fast), the clock estimate keeps restarting. The poll schedule then keeps believing the fast phase is a moment away and polls faster than it should. The estimate should notice a Date that keeps contradicting itself and fall back to our own clock. The schedule should also be able to tell whether the estimate is settled, so polls never come closer than the cadence.

Today PortalClock counts as Known as soon as it holds one sample, and Offset is taken as zero only before that. Narrow seems to start the estimate over when an answer contradicts the interval, and nothing records that this happened. A frozen Date, or one running at half or double speed, therefore restarts the estimate again and again, and each restart yields a fresh, confident-looking offset. In the header I want to keep a deque of restart times and count only the restarts within kMaxAge. From kMaxRestarts (3) on, Trusted is false, Known becomes false, and the offset reverts to zero, which hands control to the local clock.

I expose SampleCount and RestartedSince so the schedule can judge whether the estimate is settled. The plan is to require at least two samples and no restart within the last slow interval before the fast phase is placed early. The Add path in the .cpp still needs a look: it has to record each restart and drop entries older than kMaxAge. A test should feed about ten answers carrying a frozen Date and check that Trusted and Known are false, that Offset is 0 ms, and that the offset text reports the clock as untrusted.